Text search reads the same bytes several times for every match to work out its line, column, character offset and line end: once to find newlines, again to count them, and again to count characters. Large inputs with many matches pay for this. Each byte should be counted once, with identical results.

Today `search_text_lines` does a lot of separate work per match. It runs `memrchr` back from the match to find the line start, then `count_newlines` and `count_chars` over the span from `pos`. It calls `count_chars` again for the column, `memchr` for the line end, and `count_chars` once more from the match to that end. `search_empty_query` likewise finds each line end and then counts its characters separately. I want two fused scan primitives next to the existing count functions. The first returns, in one pass, the newline count, the offset of the last newline and the character count. The second finds the first newline while counting the characters before it.

Both also get `_at` variants so every `ScanLevel` can be tested. With no newline, `last_newline` should be `n`, matching the "n when none" convention of the find functions. The implementations probably use an internal sentinel, so the public entry point needs a look to make sure it maps that to `n`. `chars` is added to, not overwritten, so callers can accumulate into it. Tests should check both primitives against naive loops at every supported level. The test data needs sparse newlines so that long runs cross whole vectors, and the test should assert that `chars` accumulates.